A scrollable always opens at the top and stays where it is when content is added. For a log or chat view this is backwards: the newest lines sit at the bottom, so the user has to scroll down on open and again after every new row. I want a scrollable that can be told to keep to its end. It should open showing the last rows and follow new rows while the user is at the bottom. Once the user scrolls up, their position must hold until they return to the end. Long lists must still only build widgets near what is visible.

Today ScrollView::set_extent sizes the viewport and the content, then calls setRange on the bar, shows the bar only on overflow, and moves the content by the bar's value. setRange clamps the value, so the offset survives updates while it stays in range. That is right for an ordinary list. It also means the value starts at 0 and never moves on its own. A list whose content grows downward opens at its oldest row, and new rows land below the visible area. Nothing records which end of the content matters, so set_extent has no way to act differently.

I will add a per-scrollable choice with a default of Start, so existing views keep their current behaviour. Users opt in to End through the builder. ScrollableProps gets the field, Scrollable gets a setter and an anchor_bottom shorthand, and set_extent takes the anchor. Whoever calls set_extent has to pass the props' anchor through. I still need to look at that call site. The tempting shortcut is to always keep the distance from the bottom constant, but that yanks the view away from a user who has scrolled up to read something. Leaving this to the app is no better, because the app has no access to the bar. The rule should be to follow only when the view is already at the end.

The order of steps matters. Whether to follow has to be decided on the old range, before setRange grows the maximum. Afterwards the old value would no longer look like the end. So I compute a follow flag first. It is true when the view is anchored and either the previous extent was not anchored (which covers the first extent and a switch from Start) or the value is within a small slack of the old maximum. The slack of 2 pixels absorbs rounding in content heights and lets a user who is a pixel short count as back at the end. A new anchored_end_ member remembers the previous anchor. After setRange and setVisible, I set the value to the maximum if following, then move the content by the resulting value.

Edge cases. A short list that does not overflow has a maximum of 0, so following is trivial. As it grows past the view, the follow check must keep it pinned, and once it overflows the maximum must strictly increase with each row. A long list probably builds row widgets only near the visible offset. The offset it uses has to be the one after following, or the last rows would have no widgets on first open. That also needs a look. Resizing the window should rerun set_extent, and since the view was at the end it stays there with rows made for the new size. Scrolling back to the top must still build the first rows and drop the last ones.

Other behaviour has to stay intact. A wheel scroll upward must hold its exact value across added rows, and a row that stays visible must keep the same widget at the same position. The rows below it stay unseen.

The tests should pin all of this down using a view with a button that appends a row. One test checks a short list that outgrows the view and a long one: both open at the maximum with the last line fully visible, and after each press the value equals the maximum and the new line is visible. A second test checks the long list: fewer than 400 text widgets, "line 0" absent, still at the end after a resize, and after scrolling to the top the first line appears and the last disappears. A third test scrolls up with the wheel, presses twice, and expects the same value, the same widget in the same place, and the new row not shown. It then sets the value one short of the maximum, presses again, and expects the view to follow.